The plan geometry code spells its one-millimetre tolerance in many places. Some are class-specific constants, such as KTRange::kTolerance, KTBezier::kTolerance and KTBoundingRect::kEdgeTolerance, and others are bare 0.001 literals. These copies can drift apart. One shared tolerance should govern point comparisons everywhere, including the grid's visible-rect margin.

Today FPGrid::openglDrawWithCamera grows the camera's full-viewport rect by a literal 0.001 before working out the first and last major grid lines. That margin exists so that lines lying right on the edge of the view still get drawn. The same millimetre also appears as per-class constants on KTRange, KTEllipse, KTBezier, KTQuadraticBezier, KTSpline and KTBoundingRect, as kQVVector2Tolerance, as literals in FPBlock and in the page-camera bounds check, and as the hard-coded 0.004 cell size in FPPointHash.

I'm replacing all of them with a single kPointTolerance from library/geometry/KTTolerance.hpp. I'm not reusing one of the existing class constants, because the grid has no reason to depend on the range or bounding-rect class for a number that means "same point". In the grid I include the new header, pass kPointTolerance to byCopyingBoundingRect, and add a comment explaining the margin. The value stays 0.001, so drawing behaviour shouldn't change. Any remaining references to the removed class constants, such as KTRange::kTolerance, still need a search, since they will no longer compile. A test should check that a major line lying exactly on the view edge is still emitted.